When a batch of documents is processed concurrently, the worker threads spend time waiting on each other while opening and reading files. The XML loader opens each document and each external DTD entity through stdio, which costs a status call and takes stdio's process-wide list lock per file. Entities are also read in small pieces although DocBook's DTD modules are tens of kilobytes. The concurrent run also starts one thread per job and leaves the calling thread, which already has a large stack, idle. Batches should scale better with threads, and reading errors, including a directory given as a file, must still be reported.

Today runOnLargeStacks starts `threads` pthreads, each running the work on a large stack. Only when none can be started does it run the work on the calling thread. Program::runConcurrently calls it with `jobs` threads, so the main thread, which per main.cpp already runs on a large stack, just joins. I want a variant in which the caller takes part. The cleanest form is to turn the current body into a private runThreads with a callerToo flag. With the flag set, the caller runs the work through runStackWork on its own StackWork before joining the others. The existing fallback for no started threads then only applies when callerToo is off. The caller's error is rethrown first, then the first job error, as before. runConcurrently then passes jobs - 1 others. That is probably fine, since jobs should be at least 1, but I will check the callers.

For file reading, the loader holds a std::FILE through FileCloser and reads with fread and ferror. That probably contends on stdio's list lock across threads. A small RAII FileDescriptor in platform fits better. It opens with O_RDONLY | O_CLOEXEC and closes in its destructor. It has move operations, and an openForReading that replaces any open fd only after the new open succeeds. readFully loops on ::read, retries EINTR, stops at end of file, and returns -1 with errno set on any other error. Looping matters because a short read from read() does not mean end of file the way a short fread does. The callers decide `final` from count < size, so readFully has to fill the buffer unless the file really ends.

The loader has to change to match. parseEntity and the constructor open through the descriptor. read() prefers file_ when it is open and otherwise falls back to the unowned stream_, which is still used for standard input or a caller's stream. FileCloser goes away. kEntityBufferSize grows to 65536, so the buffer moves to the heap with make_unique_for_overwrite instead of staying on the stack.

A directory opens fine with open() and fails in read with EISDIR. The "could not read" diagnostics must still come out for it, and that needs a test, both for a document path and for an entity path. I also want tests for an exception thrown on the calling thread, and for files larger than the buffer being read in full.